The purchase import and fetch entry points (the import dialog, the scanned-bill and spreadsheet imports, and the B2B invoice fetch) take the whole ERP shell screen state. That ties purchase features to the shell. These flows should depend only on purchase entry state, plus a way to show page messages, so they can be reused and tested apart from the shell.

Today showImportInvoiceDialog and processAIScanImport take an ErpShellScreenState. The import code reads state.purchase for fields such as the supplier name and invoice number. It builds a temporary PurchaseEntry(state) to call applyImport, and it reports problems through state.showShellMessage. The header forward-declares the shell class only to reach those few things. A purchase-side state type now exposes fields(), applyImport, savingRefusal and host().showMessage. With that, I can switch the parameter in this header to PurchaseEntryState and drop the shell dependency. Forward declaration stays enough here because only references are passed.

The sibling entry points have to move together: processSpreadsheetImport in the mapping dialog and fetchB2BInvoice. Otherwise the dialog can't pass its state through to them. The .cpp includes change from the shell headers to page_host and the shared ShellAlertDialog. Callers on the page side, such as whoever calls showImportInvoiceDialog, probably still need updating to hand over the purchase state.

A test should check several things. A missing file still gives "Selected file does not exist." A refused import still shows savingRefusal. A successful spreadsheet import still reports the parsed line count.